The Tools menu offers the strength calculators and the mix-design window, but it gives no way to reach the materials library or the mix library. Users cannot browse or keep raw materials and saved mixes from inside the program, and so they cannot fill a design from a stored material. Add "原材料库(&M)…" and "配合比库(&P)…" to the Tools menu. Like the other calculator entries, they should stay disabled until the calculators are available.

This file is the main-window test suite. It holds a table of expected menu entries, each given as parent menu, object name, caption and shortcut. For the Tools menu it currently lists hntm, hntv, HntSd, mnuToolsAcceptance and mnuToolsDesign. toolsItemsWaitForTheCalculators checks that those five actions are disabled before a launcher is set. It then installs a RecordingLauncher, triggers each action, and compares the recorded order and main window. The launcher's tool table is gaining mnuToolsMaterials and mnuToolsMixes, with the captions "原材料库(&M)…" and "配合比库(&P)…". The tests have to pin down both new entries.

The entries go right after mnuToolsDesign and before the Window menu rows. That probably matches the order in which the launcher's row table appends them, if the menu layout check is order-sensitive. Whether that check is order-sensitive still needs a look. The captions must match exactly, including the full-width ellipsis.

In the enable test I extend the disabled-before-launcher loop to cover both new names. I trigger them after mnuToolsAcceptance and append them to the expected QStringList in the same order. A RecordingLauncher only records names and the main window, so the test does not touch library opening or QSettings. It stays independent of any real database. How the real launcher behaves when a library cannot be opened, such as the critical dialog and the early return, is not this test's concern. Checks for that belong with the launcher's own tests. The mainWindow comparison stays as it is.